When merged files have different point types, the reader repeats itself. For point types 1, 3, 3 and 0 it warns about the type difference, then about the size difference the types already explain, then about the merged type. The user should see one warning that says what happens to the points. The plain type-difference warning belongs only where the merged type is still the first file's.

Today, opening files of point types 1, 3, 3 and 0 gives three warnings in a row. First comes "files have different point types: 1 vs 3". Then comes "different point sizes: 28 vs 34", which only follows from the types. Last comes the note that the merged points are of point type 3 (LAS 1.2). The point-size warning is probably raised from the record lengths alone, without checking whether the types already account for the gap. The type-difference warning probably fires whenever any type differs, without looking at the merged type.

I want to keep the checks and make each warning conditional. When the merged type is not the first file's, the merged-type warning says all there is to say and replaces the plain type-difference one. When the first file's type already holds every other file's fields, as with 3 followed by 1 and 0, the merged type stays the first's. Then only "different point types: 3 vs 1" is said once. The size warning should fire only when sizes differ beyond the point types' fields, so extra-bytes attributes still trigger it. The attribute_count case must keep its "32 vs 36" warning. The comment above DifferencesAreWarnedOncePerOpen needs rewording to match. Tests should pin both point-type cases exactly, so no stray size line slips back in.